When blkmerge reports a problem on standard error, it prints the job file name and input names exactly as they are. A name that holds a line feed, an escape sequence or another control byte can split the diagnostic line or act on the user's terminal. An empty name prints as nothing. Such names should appear quoted and escaped on standard error. Ordinary names should still print unchanged, and standard output should keep the raw name.

Today `Place` builds "JOB:LINE:COLUMN: " by putting `job_file` straight into the string. `FileDetail` and `InputRefused` do the same with the file name and with `pair.input`. The job reader's offset message does it too. Any byte therefore reaches stderr untouched, including 0x0A, 0x1B or 0x7F. A `Quote` helper already exists, but quoting every name would change how every normal diagnostic reads. So I want a small wrapper that returns the text unchanged unless it needs quoting. It should quote when the text is empty, when it starts with a double quote, or when it holds a byte below 0x20 or equal to 0x7F. Quoting the leading-quote case keeps an unquoted name from looking like a quoted one. Backslashes, spaces and UTF-8 bytes stay as they are. I'll declare it in the header next to `Quote` and use it everywhere a name is written to stderr, including the job reader.

Standard output messages like `message::CouldNotReadInput` keep the raw name, so only stderr changes. Tests should pin down the wrapper on a plain name and on one with spaces, backslashes, inner quotes and é. They should also cover an empty name, a name with a leading quote, a mix of escape, newline, DEL and backslash, and a lone NUL. `Place` needs a check with a newline in the job name. An end-to-end run with a control-byte job name should show the raw name on stdout and the quoted form on stderr, both when the file is missing and when it fails to parse.